The SNMP setup screen's picture test only saves gallery images and checks nothing in them. A wrong mode highlight, a field that paints nothing, or a community field that still shows stars after it is cleared would all pass unnoticed. The test should verify what each picture shows: which mode is highlighted, whether the three fields show content, and where the heading sits. Other setup screens' picture tests are getting the same kind of checks.

Right now the Pictures test in the Snmp suite sets snmpVersion to 0, 1 and 2 and grabs "setupSnmp_disabled", "setupSnmp_v1" and "setupSnmp_v2". It then clears snmpManager, snmpRoCommunity and snmpRwCommunity and grabs "setupSnmp_empty". It never looks at the images it gets back, so the pictures only help someone who opens them by eye. I want each grab to check itself. I'll keep the QImage that gallery::grab returns and test it with the shared helpers other screens use: pixelCount for ink and expectHeadingAt for the heading.

For each mode, only that mode's square (idDisabled, idV1 or idV2) should be pure blue (0, 0, 255) at its centre, and the other two should not. I'll compare with k == mode so both the lit square and the unlit ones are checked in one line. All three fields (idManager, idRoCommunity, idRwCommunity) should contain black ink. I'll count black pixels inside each control's rect, shrunk by 3 on every side so the border is not counted, and treat more than 3 as "filled". That threshold ignores a few stray pixels but still catches real text or stars.

In the empty picture those same shrunk rects should not count as filled, which shows that cleared communities draw nothing. I'll also check that the "SNMP Agent" heading is at 37, 48 in the theme's general text and line colours, matching the other setup screens. The test needs two new includes: headingCheck.h and pixelCount.h.